Converting a file, especially onto itself, can quietly lose data. If the source grows, shrinks, is rewritten in place or is swapped out while the conversion runs, the converted output still replaces the destination. Files that report a smaller size than they hold, such as /proc files, are cut short. A changed source should leave everything untouched and raise an error, and every source should be read to its real end.

Today TFileStreamSource reads from the stream's position up to the size the file had when the source was made. A shrinking file already raises the stream's read error, but a file that grows is silently truncated. A /proc file, which reports 0 bytes, yields nothing. ConvertFile then replaces the destination once conversion finishes, without checking the source again. I want the source read on to its actual end, with the recorded size kept only as the minimum. Just before the commit, ConvertFile should compare the source's device, inode, size and modification and change times with what they were at open. On any difference it raises ESourceChanged and replaces nothing. Size alone is not enough, because a same-size rewrite in place has to be caught by the times.

The header comments on TFileStreamSource and ConvertFile need to describe this new contract. The test should use the BeforeCommit seam to make the source grow, shrink, be rewritten at the same size, and be replaced by rename, both onto itself and onto a separate destination. It should set the file times into the past so that a coarse clock still shows the change. It should check the exact message, that the change is kept, that the destination is untouched and that no temporary file is left. It should also check that an unchanged source still converts, and that /proc/version is read in full even though Size() stays 0.